Servers from the feed whose address is not a plain host name or IP address are still accepted and listed. Refusing one later clears the user's current server choice. The feed should drop such entries and report them in a single short warning. A bad entry must never leave the user without a server.

Today the check for a host name or IP address lives inside VpnClient::isUsableServerAddress. It accepts anything isIpAddress accepts, or anything that matches a host-name pattern anchored with \A and \z. It uses \z because $ would let a trailing line break through. Only VpnCore::setVpnServerIp calls it. When that call refuses an address it clears serverIp, so a single hostile feed entry knocks out the earlier choice and connecting fails with ServerAddressMissing. I want parseServers in the server feed to use the same rule. It should not depend on the client class, so I move the regex into the address helpers next to isIpAddress as isHostNameOrAddress, declare it in the header, and have isUsableServerAddress delegate to it.

In parseServers I skip servers whose ip is not empty and fails the check. An empty ip still goes on to rejection as before. The feed could be hostile and hold thousands of such entries, so I count them, keep only the first five names cut to 64 characters, and emit one warning with ", ..." when there are more. setVpnServerIp keeps its refusal but stops clearing serverIp. Tests pin down both sides. One has seven bad addresses, including spaces, ";", "|", "/", a leading dash, "..", and "&", plus a good one, yielding one warning and only "good". The other shows that after a refusal the core still connects to the previous address.